If the application is shutting down while a show is being saved or opened, waiting for that work can spin forever instead of returning. When the event loop is no longer running, each wait returns at once and the condition is checked again, over and over. Quitting during a save, or during a wait for one, should still end cleanly. The file must be fully written, the session marked clean and the show added to recent shows, exactly once. Opening a show has the same problem and needs the same outcome.

Today `waitForSave` runs a local `QEventLoop` that quits on `saveFinished`, and it repeats `loop.exec` while `saver` is set. It relies on the queued `QThread::finished` reaching `saveEnded`, which clears `saver`. In an application that is on its way out, `exec` probably returns straight away without delivering anything, so `saver` never clears and the loop spins. `load` has the same shape with `while (!finished)`. In both cases the repeat is the fault. Both should run the loop once and then fall back to blocking on the thread, which `saveEnded` already does with `saver->wait()` and `load` with `loader->wait()`.

For the save, I want `waitForSave` to quit its loop on the saver's own `finished` signal. It skips the loop if `isFinished()` is already true, then calls `saveEnded` itself. If the thread finishes between that check and `exec`, the queued quit still reaches the loop, so it does not hang. Because `saveEnded` can now be called from two places, it has to return early when `saver` is null. It also can no longer take the target, snapshot and edit index from the lambda's captures. I move those three values into a member that `startSave` fills and `saveEnded` takes with `std::exchange`. The declaration in the header changes to match.

There is a subtle case. The queued `finished` of a save that the wait already ended can arrive after a new save has started. Without care, it would end the new save early, mark the wrong snapshot clean and wait on a thread that is still writing. Checking only `saver` does not catch this. So each save gets a serial number captured by its lambda, and a stale signal whose serial no longer matches does nothing.

A test should hold a save in progress and call `waitForSave`. It should check that the session is clean with the written snapshot and that the recent entry is added once, with the second `saveEnded` doing nothing when the signal comes later. It should also start a second save right after the wait and confirm that the first save's late signal leaves the second one running. A third test should make the wait and the open return while the application is exiting, rather than spinning.